In the update window, once the installer finishes downloading, the status label goes blank and the Download button is disabled. The disabled button looks almost the same as the enabled one, so the operator cannot tell what to do next. The window should say plainly that the download is done and that Install is the next step. Disabled buttons should look clearly unclickable. The update prompt also misspells "iniciar" as "inciar", and that should be fixed.

When the download completes with the state still dsDownloading and FIsCompleteDownload set, DownloadFinished clears LblDownloadInfo, disables BtnDownload and enables BtnInstall. The result is an empty label and two big Tahoma buttons that look nearly alike, so nothing tells the operator the file is ready. I will put a short message in the label, "Download concluído! Clique em Instalar.", and keep it as a constant beside the other message constants such as CMsgInsecureLink. I could have moved focus to BtnInstall or popped up a dialog instead. The dialog adds one more click, and focus is easy to miss. Text in the label the window already uses is the least intrusive choice. The failure and partial-download paths in DownloadFinished keep whatever text they set now.

For the buttons, I am adding a QPushButton:disabled rule (greyed text, pale background, dashed border) in the loop in CreateComponents that styles both buttons. Because it only targets the disabled pseudo-state, the enabled look stays native. The typo "inciar" in CheckVersion's prompt becomes "iniciar". The update-check test compares that exact text and needs the same fix. The complete-download test currently expects an empty label and should instead check for the new message, along with Install enabled, Download disabled and a full progress bar.